Making a small JPEG from a large photo is slow. The renderer decodes the whole full-size image and only then scales it down to the requested box, even when the box is a fraction of the original. Decoding should work at a reduced scale whenever the result can still fill the box at full quality, including when the photo will be turned. A pixel size the caller already knows, for example from the library, should help the decision. A wrong or missing size must never change the output.

Today RenderJPEG decodes every source at full resolution before it scales into the box. For the common case, a 4000×3000 photo going into a box of a few hundred pixels, most of that work is wasted. The JPEG decoder can do power-of-two DCT scaling at 1/2, 1/4 and 1/8, which is much cheaper. I plan a small pure function, host::JpegShrinkForBox(width, height, boxW, boxH). It returns the largest such factor, at most 8, for which the shrunk image still covers the size the image would be fitted to inside the box. That keeps quality intact.

The hard part is orientation. The image may be turned after decoding, and I don't want to depend on knowing that at this point. So I compute the allowed ratio for both the upright and the turned fit, take the smaller, and floor it to a power of two. A box dimension of 0 means no limit on that side. Some examples: 3000×4000 into 1600×1200 allows 3.3 upright but only 2.5 turned, so the answer is 2. 4000×3000 with only a width limit of 2000 allows just 1.5 turned, so the answer is 1. A zero box, a zero image size, or an image already smaller than the box all give 1, with no shrink and no upscaling.

RenderJPEG gets an optional host::KnownPixelSize so that a caller with the dimensions in hand can pick the scale up front. That size can be wrong or stale. The final dimensions therefore have to come from the header the decoder actually reads, and any planned shrink has to be checked against those real dimensions. The tests should pin down the table of shrink cases. They should also check that a 1200×800 source rendered into 600×600 comes out at 600×400 whether the known size is too large (4800×3200), too small (100×60) or zero.